With one-pixel tiles, the dock around the board becomes a grid of hundreds of thousands of cells (774 × 537 in the desk test), and on a 4K screen millions, about half a gigabyte, for a board of at most 1,024 tiles. The dock should be capped at a sensible size, stay centred, and keep its cells lined up with the board.

Right now LayoutDock sets Columns to the panel's spare width divided by w plus the board's width divided by w, and Rows the same way with heights. Nothing bounds either count, so for tiny tiles Cells grows with the panel's area. ZoneWidth and ZoneHeight follow from Columns * w and Rows * h. The w <= 0 or h <= 0 case already gives zero and stays as it is.

A plain min(cells, limit) would be the obvious cap, but it can flip the parity of the count. The grid is centred like the board, so an odd count where the full grid was even shifts the cells half a tile off the board. So past the limit I take the limit itself when the excess is even and the limit minus one when it is odd. I also need to check that the zone's left and top offsets centre the smaller grid, which probably happens through the existing centring code. The tiny-tile test should pin 256 columns and 255 rows, the centred zone rect, and still only the board and its ring blocked.